When a photograph's device fails while the JPEG decoder reads it, the reason given to the user is either a bare "it cannot be read." or the raw system error string. The wording differs between the two paths and is not the photograph structure's. Both should give the same sentence, built from the device's own reason, so that a read failure is reported consistently and never looks like a damaged file.

The decoder reports a device failure in two places. The source manager's reason() returns a fixed "it cannot be read." when fReadFailed is set, which throws away fDevice.errorString(). After a successful decode, kDecodePhotograph checks file.error() and passes file.errorString() through as it is, which is not even a sentence in the "it …" form that failed() expects. Meanwhile the structure reader that runs before the decoder now produces its read-failure reason through TkPhotographStructure::cannotBeRead, which takes the device's errorString. So the decoder should call that same function in both places. That way the header pass, the scan pass and the decode pass all give one wording.

I won't invent a separate phrasing in this file, because a second copy would drift from the first. In reason(), fDevice is still available, so its errorString is the right input. The JERR_* message cases stay as they are. A test should make the device fail partway through the file and check that the error is the cannotBeRead sentence carrying the system reason, not a "damaged" one.